When third languages agree on both a Russian verb and its reflexive -ся form for a German verb (e.g. радовать and радоваться), the German verb's entry lists both as separate senses, and neither sorts by the paths the other gathered. Only one of them is right for that German verb. The pair's own Russian translation shows whether the German verb is reflexive, so only that form should be offered, carrying the path counts of both.

In Builder::AddEntry, after the pair's given translations, I collect into `more` every Russian word that third languages reached at least twice and that the pair does not already give, as (-count, word). Then I sort it. A verb and its -ся form are both reached because a third language glosses both (marry: женить, жениться). So both land in `more` and come out as two senses, though the German verb is only one of them. The ordering goes by each form's own count, so the form with more paths wins even when it is the wrong one.

The pair's translations already answer the question. If the first head whose pos is 'v' or 'w' is 'w', the German verb is reflexive. I do this only when c.german.pos is 'v', and before the sort. For each word in `more` ending in ся or сь whose stem (the word minus two characters) is also in `more`, I keep one of the two and drop the other. The kept one takes the smaller of the two negated counts, which is the larger path count. If the pair has no verb head, I leave `more` alone. I remove the dropped indices from a set, in reverse, so the erases don't shift the indices still to be removed. I considered dropping whichever form had fewer paths, but the test case where радовать has more paths and радоваться is still right rules that out.

The test should use a pair whose only translation is "радоваться жизни". There радовать gets three paths and радоваться two, yet the jauchzen line must carry рад [w and not рад [v. With "читать" as the pair, the result flips.